When a system report cannot be made because its head is missing, the user sees "Не удается создать файл отчета", but the existing report they chose to overwrite is deleted anyway. A failed report should leave the old file exactly as it was.

Today `CreateReport` in `SystemMode` fails correctly when `SystemReport::headPath()` is gone. It shows "Не удается создать файл отчета" and opens nothing. But by that point the file at the target path has already been removed. Probably the target is cleared or truncated up front, before the head is read. So a failure that the user cannot fix from the dialog still costs them last week's report.

I want nothing to touch the target until the new report is ready. One option is to check the head before anything else. The sturdier option is to build the report into a temporary file beside the target and replace the target only on success. That second form also covers failures later in generation, not just a missing head. I still need to see where else the target is opened early.

The test writes a known old report to the target, removes the head, and runs `CreateReport`. It expects the same error text, no page opened, and the old bytes still in the file.